In the form window of vellumo.exe, pressing Tab does not move focus to the next control. Tab should step through the controls in their designed tab order: Button1, then Button2, then Button3, then Edit1. Keyboard users need this to get around the form without a mouse.

The Tab keystroke reaches the focused child as WM_KEYDOWN/WM_KEYUP and has to pass through the application's message loop. Focus probably stays where it is because that loop only translates and dispatches messages and never gives the form a chance to treat Tab as dialog navigation. The fix belongs in the loop, so that Tab is handled there for the form's handle before the message is dispatched. Handling VK_TAB inside each control would mean subclassing every child and would duplicate navigation logic the system already has. The tab order itself has to match the designed order, which means the creation order or WS_TABSTOP flags also need a check.

The test makes the form the foreground window and puts focus on Button1. It posts a Tab down and up to whatever control has focus, pumps the loop, and expects focus to land on Button2, then Button3, then Edit1. Posting the messages instead of calling the control directly makes sure the path through the loop is what gets tested.